When a client sends a WebDAV COPY of a folder with "Depth: 0", the server creates only an empty folder at the destination. The replicator ignores the Depth header, so every target gets the whole tree instead. The targets then drift from the server. The replicator also refuses a Depth 0 copy of a folder into its own subfolder, which the server allows, so those targets miss the new folder. Wanted: the targets mirror the server exactly. Depth 0 replaces the destination with an empty folder, and any other Depth (or none) copies the tree as before. Files copy the same whatever the Depth.

Right now the replication path for COPY never looks at the Depth header. The context exposes url(), destination() and the others, but nothing for Depth. copy_entry takes rel, drel and overlap, and copies the source as a tree. The nested check refuses a directory in two cases: when the source lies inside the destination, and when the destination lies inside the source. That second test is right for a full-tree copy, because copying a folder into its own subtree would recurse into what is being written. It is wrong for a copy of the folder alone, because the server accepts that at Depth 0 and the target should too.

First the context needs a depth() accessor that returns "" when the header is absent, with a default body so existing contexts keep compiling. On top of it goes a depth_zero() helper. Only "0", allowing surrounding white space, counts as zero. "infinity", "1", "00", "0 1", empty and absent all mean the whole tree, because the server runs any other Depth it accepts on a COPY as the tree. Putting this in the base class keeps the parsing in one place for both the filter and extension hosts. The test fixture's fixed_context needs a settable depth_header.

For the copy itself, I'd rather gather the request's facts into one small struct (rel, drel, overlap, folder_alone) than keep lengthening copy_entry's parameter list. When folder_alone is set and the source is a directory, the destination ends up an empty folder. Whatever stood there is removed first, the same way a tree copy replaces it. A file at the destination and a folder with contents both give way to a bare folder. A file source ignores the flag.

nested gains a folder_alone parameter, and so does cannot_start. The source lying inside the destination stays fatal in every case, because the copy would wipe it. The destination lying inside the source is fatal only for a directory copied with its tree. So Depth 0 from d to d/new makes an empty d/new. Depth 0 from d onto d/in replaces d/in, losing y.txt, and leaves d/x.txt alone. Depth 0 from d/sub onto d, or from d onto "d/" (itself with a trailing slash), must still be refused with the usual "Could not copy a directory(" message. Overlap still comes first.

The existing refusal test needs a depth field, null meaning no header, and two Depth 0 cases: a subfolder onto its parent, and a folder onto itself. Both must leave d/sub/x.txt intact. The new test runs mirror with a 201 status over two targets and compares the whole tree by relative path and contents, with folders marked "/". The cases cover plain Depth 0, padded " 0\t" with trailing-slash URLs, a destination folder holding old content, a destination that is a file, "infinity" and "" both copying the full tree, a file at Depth 0, and the two into-itself cases. Each must log status 0.

The request-context test should pin the parsing table above against both host kinds. A separate cleanup in the names test removes a duplicated include and adds checks for relative_path_lies_inside: "d//x" lies inside "d/", but "d" does not lie inside itself, nor inside "d/x", and "e/d" does not lie inside "d". Whether lies_inside in the copy code relies on that helper still needs a look.